The POSIX serial device source does not match the project's formatting style. A few lines run past the column limit: the permission hint for EACCES/EPERM, and the remaining-time calculation in the write loop. The baud-rate switch packs each case and its return onto one line. The file may also use a standard algorithm without including its header. I want the file clean under the formatter and its includes self-contained, with no change in behaviour. That keeps format checks quiet and future diffs readable as new pseudo-terminal tests are added around this code.

Today PosixError appends the "You may not use … 'dialout' and log in again" hint for EACCES and EPERM in a single long concatenation. SpeedOf maps 110 through 230400 baud to the matching B-constant, returning B0 for anything else, with every case written as a one-liner. In the write loop, when the line's queue is full, the milliseconds left before the deadline are computed with a duration_cast that overflows the line width. None of this is wrong in behaviour. It is simply not what the formatter produces, so any touch to the file drags unrelated reflow into review.

I will let the formatter's layout stand rather than hand-tune it or fence the switch off from formatting. A formatting-off region would be one more thing to maintain, and splitting each case onto its own line costs nothing in clarity. I am also adding the algorithm header directly. Something here probably relies on it arriving through another include, which is fragile across standard libraries. I still need to confirm which call needs it.

The main care point is that nothing semantic moves. The hint text must stay byte-for-byte identical, including the leading newline and the quoted group name. Every baud value must keep its constant, with the B0 default. The deadline arithmetic and the check that the remaining count is at most zero must be untouched. The pseudo-terminal tests cover the result: the far side should still read B115200 after a default open and B19200 after a reopen at 19200, and missing-device and partial-read behaviour should be unchanged. A clean formatter run is the other check.